The IRC, script and trojan scanners each take a path and open the file again themselves, and reach signature names through fixed global lookups. The pipeline should open each file once and hand that open file, with a signature source, to every scanner.

Today ReadWholeFile opens a path through OpenForRead, which accepts only a regular file, so a pipe cannot hold up start-up. It reads everything and reports a failed close separately. Its comment says it served signature files read by name. Once the scanners receive an already opened ByteFile, and names come from a lookup object the caller passes in, nothing should still call this reader. Signature sets are probably loaded up front instead, as the tests' Load() step suggests. I still need to confirm there are no callers left before deleting it, rather than keep a path-based reader that only invites reopening files.

ReadTrustedFile stays as it is. I only give it a short note that it opens regular files alone, since the longer explanation goes away with ReadWholeFile. The callers change with it. The trojan command opens the file and reports "cannot read" on failure. The benchmark supplies a lookup that names nothing. The tests open the file the way the pipeline does and check the same verdicts and sizes as before, including that heuristics alone give VBS.Unknown.R151.